The About box sizes its labels and its name link from fixed twips layout, not from the text they hold. A box can clip its text at some DPIs, or reach past the text it shows. In the credit line, the pointer should find the clickable name from its first ink to its last, and find the box on the words around it. Labels and the link should be sized to the text they actually draw, at every DPI.

Today this file places and styles controls: it adds list columns, paints labels over the window face through `LabelOverWindowFace`, and maps a child's rect into its parent with `PlaceInParent`. Nothing here resizes a control to its content, so a static label or a SysLink keeps whatever rectangle the layout gave it. At some DPIs the font's extent and the twips box disagree. Text gets clipped, or the control's area overhangs the text. For the link this matters because the overhang becomes clickable and hides the neighbouring words from the pointer.

For a static label I measure the text the way the label draws it. I select the control's own `WM_GETFONT` font into its DC and run `DrawTextA` with `DT_CALCRECT`, `DT_NOPREFIX` and `DT_EXPANDTABS`, starting from its client rect. I read the style's `SS_TYPEMASK`. For `SS_LEFTNOWORDWRAP` I measure single-line and take the text width as well as its height. For a wrapping label I measure with `DT_WORDBREAK` against the current width, keep that width and only fit the height, so every wrapped line is held. Measuring with another routine such as `GetTextExtentPoint32` would ignore wrapping and tabs, so it would not match what is painted. For the SysLink, `LM_GETIDEALHEIGHT` given a width returns the control's own ideal size, which is better than guessing its internal margins. Both go through a small `SetWindowPos` helper that keeps position and Z order and does not activate. Callers in the About box layout still need wiring, probably after fonts are set.

Tests should check that the painted ink matches a `DrawText` rendering of the same text in that box, so nothing is clipped. They should check that the link is found across the name's ink and the box beside it. The one-line fit check should keep only the labels that remain plain labels.